The types and constants that describe the binary interface between the editor and event-handler code (event tables, method entries, board handles, byte booleans, entry names) live in a namespace called just `abi`. That name is too generic: it can clash with other code that defines or aliases `abi`, and it does not say which product's interface it is. Put these declarations in the `qvabi` namespace, which callers will spell, and move every user to it: the editor, the event-handler base class and its tests. Behaviour must stay exactly as it is.

Today every piece of the editor/handler interface is reached through `abi::`. In this test file that covers the `IsEmpty` overloads for `EventMethod` and `QueryMethod`, the two tables `EventTableA` and `EventTableB` that `MakeEventTableA` and `MakeEventTableB` return, the size constants and name arrays the first test walks, the `EventA` and `EventB` enumerators used to index the tables, and `PcbHandle` in the editor fixture and its tests. The same prefix runs through the editor's `CallA`, `CallB`, `ChooseLocation` and `RunEventHandler`, the trampolines and table builders in the handler implementation, and the interactive loop tests.

The problem is the name itself. A top-level `abi` is the sort of identifier that some C++ runtimes already declare. If a header like that ends up in the same translation unit, `abi::EventA` either stops compiling or becomes ambiguous. I would rather not wait for that to happen. A product-specific name, `qvabi`, fits the "quorvex" format string the boards already carry, and it removes the risk.

I am doing a plain rename, not one of the cheaper options. I could add a namespace alias and leave `abi` in place. But the alias would still claim the colliding name, which is the thing I want gone. I could also nest the interface inside `brelix`. But these types describe a binary boundary shared with handler code outside the editor, and the test file already reaches them from outside `brelix` proper. So a distinct top-level namespace is the right home. The cost is touching every qualified use, and I keep that mechanical: only the qualifier changes, never a type, value or name.

Some spots are easy to miss. There are the using-declarations such as `using abi::EventA` at the top of a test and in the editor source. There are enumerators used inside template arguments and `static_cast`s, such as the `Empty09` anchor behind `EntryOfSlot` and the `Empty37` and `Empty02` anchors behind the `static_assert`s in the table builder. There are free functions reached through the qualifier, `EventName` and `ToByteBool`, and plain constants like `ReadMode`. The `extern "C"` style entry points such as `PcbApi_QueryBoard` and `PcbApi_CreateEventHandler` carry no namespace, so their linkage names are unaffected. The entry names the first test checks with `starts_with("Empty")` come from the name arrays, whose contents I am not touching.

Besides this file, the header that declares the namespace has to change, along with the editor sources, the `TPCBEventHandler` implementation and header, and the interactive loop tests. Anything else in the project that spells `abi::` still needs a search. That includes handler code written against the interface, where any leftover reference would fail to compile rather than misbehave.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. The table test still has to find only the "Empty" entries null and every other entry bound to the handler. The override test still has to see the same call count and the same `IsDone` answers. The editor fixture still has to show the loop order, the escape path, the error surfacing as the "cursor failed" exception, and unregistration on destruction. If the whole suite compiles against `qvabi` and passes unchanged, the rename is complete.